Scanning the catalogue for tables of a given voltage has two problems. A file whose metadata sits behind a huge preamble gets read in full every time the voltage is chosen, so a gigabyte file with no end stalls the program. A table whose file name is not valid UTF-8 cannot be shown or chosen. Both should be skipped and reported, and the scan should stay quick.

Right now `ScanCatalogue` puts a file in `skipped` only when it is broken or foreign, as with `broken.xml` and `foreign.xml`. To decide whether a table matches, it probably reads the whole file, since nothing limits how much it takes before it reaches the metadata. So one oversized or never-ending file costs a full read on every choice of voltage. A name that is not UTF-8 gets no special handling, yet it cannot be shown in the list or passed back as a choice. My plan is to read only a bounded header. If the metadata is not found within that header, the file is skipped rather than read further. A file with an unusable name is skipped before any read, and its name is listed with the bad byte escaped as `\xFF` so the text can be displayed, followed by the reason «имя файла не в кодировке UTF-8».

For the test, I build `g3.xml` as the valid `c3.xml` with a comment of 70000 dashes in front of it. It would otherwise match, so it has to show up in `skipped` and not in `tables`, which pins the header bound below that size. `f3\xFF.xml` has the right voltage and cores, so it would match if the name were fine. It comes first in `skipped`, ahead of `broken.xml`, so name problems are probably reported before the sorted entries. The matching tables stay `a3.xml` and `c3.xml`.